Several xmap death tests expect fatal path-rule, type and file-open alerts to appear on stderr, for example "bad dirchar" together with the offending path and a source line reference. The alert text is not reliably visible on the child process's stderr, so the regex matches can fail or the tests can break when logging output goes elsewhere. Each death-test child should make its log output reach stderr before triggering the alert, so the tests check the real message no matter how logging is configured.

In each death-test body the child currently unsets DISPLAY, which probably forces the non-GUI alert path, and then builds an xmap_file with a bad path or calls ouf_open on a folder that does not exist. EXPECT_EXIT then checks for exit code 1 and matches a regex such as "bad dirchar.*a.b\\.txt.*xmap.*172" against what the child wrote to stderr. If the alert goes through the logging layer and that layer writes to a file or to some other sink, the regex has nothing to match even though the exit code is right. Whether logging ever reaches stderr by default is something I still need to check.

I want every death-test child to send logging to stderr explicitly with one shared test helper, test::route_log_to_stderr(). It is called inside the EXPECT_EXIT block, right after unsetenv("DISPLAY"). It has to run in the child, because the death-test child is where the alert fires and where stderr is captured. Redirecting in the parent or in a fixture setup might not carry over to the child, depending on the death-test style. The helper probably needs to be added to the shared test utilities if it does not exist yet, and I should confirm it changes nothing outside the child.

The call is needed in all five blocks of PathRuleAndTypeAlertsAreFatal, including the RESOURCE: and ouf_open cases. It is also needed in OufOpenWarnsWhenAFileStandsWhereItsFolderShouldBe. The expected regexes and exit codes stay as they are. The tests should keep pinning both the exit status and the message content, which includes the path, "xmap" and the source line.